When a project cannot be opened because the editor fails to get something it needs, such as memory or a thread, the open simply does nothing. The user gets no message. They should be told that the project could not be opened, which folder it was, and the reason when one is known.

Today `TOpenEditors::OpenProject` wraps the editor's creation in a try block. Its catch-all handler resets `entry->EditorWindow` to nullptr and returns false. The user clicks a project, nothing appears, and nothing explains why. A normal failed open (`!ok`) only clears the window pointer as well. The dropped exception is the part I am fixing here. I want the failure reported through `cat_.ShowMessageBox` with an error icon and an Ok button, which matches how other errors are shown, for example the tree-file save error.

I'm adding a `std::exception` handler ahead of the catch-all. That lets me append `e.what()` to the message through `QString::fromLocal8Bit`, since the text comes from the C++ runtime. Both handlers name the project through `ui::PathToQString(entry->Directory)`. The catch-all keeps its behaviour and just gains a message without a reason. Both still clear the pointer before showing the box, so nothing looks at a half-made window. This needs `<exception>`. A test should make the editor's construction throw and then check that an error box names the directory and that the open returns false.